The world octree is moving away from individually allocated nodes linked by pointers to a compact indexed layout, so the game no longer has node objects to hand around. Picking up a data voxel must still work on the new world: it removes the voxel, marks it collected, and reports the third pickup.

Today pickUpDataVoxel takes a node pointer. It reads the index from node->leaf->r, clears the voxel with removeVoxel(node), sets the matching collected flag, plays `get` and rewinds the music. In the new layout, nodes are words in a flat array and colour records sit in a separate list. A lookup yields a position in the tree, not an object, and both reading the leaf and removing it need the tree itself. So the function should take the world by reference plus the located cell. It reads the record through leafOf and calls removeVoxel(world, cell). I pass the tree and the cell rather than a pointer to the colour record because removal has to edit the tree, not just the record. The guard that ignores an index of dataVoxelCount or more, which covers the briefing cube's r = 255 record, stays as it is.

The caller in stepFlight has to locate a cell in the world and test its leaf the new way. The test fixtures have to build their worlds as trees instead of wiring nodes together by hand. The tests should check several things. Any pickup order works, and only the third pickup returns true. Afterwards the cell's leaf is empty, while the same position still resolves to the same cell. The stray record collects nothing.